Loading a sample into a pad does needless work. The read that also fills the few silent frames at the end of the data makes the reader clear the whole region before filling it. The loaded data should be unchanged, but samples, especially long ones, should load without that wasted pass.

Right now `loadData` asks the reader for `length + trailingSilenceFrames` frames, so the frames past the file's end come back as silence. That gives the data its silent tail, but it has a cost. A read that reaches past the file's end first clears everything it is about to read, so every loaded sample is zeroed in full and then overwritten. The tail needs zeros; the rest does not. So I read exactly `length` frames and clear only the `trailingSilenceFrames` after them with `data->clear (length, trailingSilenceFrames)`, which covers every channel. The buffer keeps its `length + trailingSilenceFrames` size, and the NaN and infinity scrubbing that follows still runs over what was read.

One thing to watch: `data` wraps `dataMemory`, which may hold earlier contents. Clearing the tail explicitly guarantees the zeros no matter what was there. A test should load a short file into a buffer first filled with non-zero values. It should then check that the first `length` frames match the file on every channel and that every tail frame is exactly zero.